The bare-exchange floor in the at-rest benchmark is measured inside the benchmark's own process. Its CPU figure is the benchmark's whole CPU, so it includes the benchmark's own overhead. The program it is compared against is measured from outside as a separate process. As a result, the "program at rest above the floor" number compares unlike things. The floor should be taken from a separate process running only the polling exchange, measured from outside over the same warm-up and stretch. The rate should be reported as requests the board actually heard, per second.

Today BareExchange opens the virtual board's port itself. A QTimer writes "F" every pollMs and a QSocketNotifier reads whatever comes back, all in this process's event loop. It then reads CLOCK_PROCESS_CPUTIME_ID before and after the stretch. It turns the reply bytes into a rate by dividing by a hard-coded 74-byte frame. That CPU figure is the benchmark process as a whole: the Qt loop, timers, and anything else the benchmark has alive. The program under test, by contrast, is sampled from outside by its pid. So the floor and the program are not measured the same way, and their difference is not clean.

The remedy is to run the exchange in its own small program, bench_bare_exchange, built beside the benchmark and found through BuiltProgram. It takes the port path and the poll interval and does only the write-and-read loop. I then measure it exactly as the program is measured: wait out the warm-up with PauseMs, sample ProcessCpuSeconds(pid), pause for the stretch, and sample again. Keeping the exchange in-process and subtracting a baseline would be guesswork. A separate process makes the comparison like for like.

For the rate, I would rather not trust the helper's own count or the 74-byte frame size. Instead the board is started with "--record" and a file in a QTemporaryDir, and it appends one byte per request it hears. The file size before and after the stretch gives requests heard, measured by the board, which is outside both parties. That is why the field becomes requestsPerSecond and the printed text says "requests per second". Since this function no longer touches the port, the board starts with BoardProcess::NoOption rather than OpenPort, and board.portPath() goes to the helper. The board simulator's handling of --record still needs a look, to be sure it writes exactly one byte per request and flushes promptly enough for QFileInfo sizes to be meaningful.

Failure cases need care. If the helper does not start, I report that with its errorString. If it is no longer running when the stretch ends, or either CPU sample comes back negative, the measurement is void and I say it ended during the measurement. If the record did not grow, the error is that the board heard no request. Whatever happens, the helper must be stopped: terminate, wait up to 5000 ms, then kill. Unlike the old code, there is no longer a case for a failed write, because writes happen in the helper. Its stderr is forwarded, so its own complaints still reach the console.

Alongside this, the header comment for ExchangeFloor and BareExchange has to describe the outside measurement. The percent field is now the exchange process's CPU, and the rename touches main's printf and its argument. The build also has to produce bench_bare_exchange next to the benchmark, or BuiltProgram will point at nothing. The printf still describes the exchange as "the reply read as it comes", which stays true of the helper.

A test should pin that requestsPerSecond comes out near 1000/pollMs against a live board. It should check that percent is small and does not include the benchmark's own load. It should also check that each failure path yields its message with ok false: a missing helper binary, a helper killed mid-stretch, and a board that records nothing. Finally, no helper process should outlive the call.